When a list row is renamed in place, the edit box laid over the row shows its text at a different size from the row's own text. On rows lower than a line of text plus the edit's frame, the name being typed is cut off. The editor should keep the row's text size, stay centred over the row, and be tall enough to show a whole line.

CListNameEdit::Open builds its font from the owner's point size, `size / 100 * 10` tenths of a point. DrawTextInRect, however, draws list text at 85 % of the named size. So the editor's text jumps in size when editing starts. Even at the matching size, the row's height can be less than one line in a framed QLineEdit, which clips the name. To fix the size, I'll take the scale out of DrawTextInRect so both paths share one scale. For the height, I won't use the line edit's sizeHint, because it adds a minimum meant for icons. Instead, CEdit gets a query that adds up font height, the one-pixel line margin above and below, the text margins, and twice PM_DefaultFrameWidth when framed. It returns 0 before Create.

Open grows the window only when the fitting height exceeds the row's height, and it keeps the growth about the row's middle. The rename test should then check three things: the editor is at least the fitting height, it is at least the row's height, and it is centred on the row within one pixel to allow for odd rounding. The test should no longer pin an exact top.